Whatever printer and paper the user picks in the print dialog is forgotten straight away. The next print opens the dialog set back to the system's default printer and the document's paper. The print preview also always lays pages out for that default printer, not for the one the user actually prints to. The choice made in the print dialog should carry over to later prints and to the preview for as long as the window is open. The document's paper should still be offered again whenever it changes.

Today PreviewDevice builds a fresh QPrinter every time. It uses HighResolution, sets the document's paper from DocumentSetup (the shorter side first, landscape when the width is greater), and switches PDF output to kPdfDpi with the full page printable. A small TPreviewPrinter wrapper exists only to keep that printer alive for as long as the QPrinterDevice that measures it. FilePrintClick does much the same with a local QPrinter. Neither keeps anything, so the dialog's choice disappears once the print is done.

I want one printer that the window owns, FPrinter, created lazily by a CurrentPrinter() member that both printing and the preview use. Because the form owns it, the preview can return a plain QPrinterDevice over a reference. The ownership wrapper and this file's kPdfDpi both go. I considered reapplying the document paper on every call, but that would override the paper the user picked, so I offer it only when it differs from FOfferedPaper, the paper last offered. The PDF resolution and full-page settings are reapplied on every call because the output format can change in the dialog. The header needs QPrinter forward-declared and QSizeF included, and the file holding the destructor needs the full QPrinter include so that the unique_ptr compiles.

Edge cases: a zero or missing paper size leaves the printer's page alone, and if a new document opens with the same paper size, the user's choice is kept. A test should check that a paper chosen in the dialog survives a second print and the preview, and that changing DocumentSetup's paper resets the page size.